When a drawing's paragraph texts contain text fields, extraction offers each field's cached value to the translator as if it were ordinary text. The translator can then reword a date, a file name or a sheet number. On write-back, the field's value can no longer be located reliably inside the translated text. Field values should instead be kept as fixed codes in the template line, never offered for translation. The place of each field value in the template should be carried through to the value context, so the write-back step can put each child field back in its slot.

Today the main scan in this file reads a paragraph's value and hands it to CopyTracker::Build. CutValue splits it into formatting codes and text segments, and every text segment is offered. A text field's cached value sits inside those segments like any other words. Only at write-back does TextFields::Rewrite try to recover each child's value. It aligns the template's literal pieces against the source, and if the pieces fail to align it gives up and leaves the children empty. The translator never learns that part of the text belongs to a field, so nothing prevents it from translating or moving that part.

The scan needs to know, for each paragraph value, where the fields' values stand in it. That knowledge lives in the objects: a field object carries the template code with its "%<\_FldIdx n>%" placeholders. The text it belongs to comes earlier or later in the file. So I follow the pattern already used for copies: a first pass over a fresh ByteLineReader on the same path gathers the field templates, and the result goes to a FieldCodes held by Scan. During the main pass, FieldCodes also sees the groups through Group(value_code_, line). When a paragraph value is built, Spans(value_, decode) gives the spans. The split and child-span logic moves out of the write-back file into a shared header, as SplitFieldTemplate and ChildSpans. That way extraction and write-back align a field's pieces against its value in the same way, instead of each keeping its own copy.

The extra pass costs time. Drawings without fields should not pay for it. I watch the CLASSES section: when a class named AcDbField turns up, I call fields_.Named() and set fields_named_ from fields_.named(). Group feeding happens only when that flag is set, and span lookups only when it is set and the kind is ValueKind::kParagraph. Otherwise a null pointer goes to Build, and CutValue behaves as before. The first pass should probably run lazily inside FieldCodes, since it is constructed with a lambda, but that needs checking in its implementation.

I put spans into CutValue rather than into a separate post-pass over the template. CopyTracker has two template paths, the fresh one and the drawn-copy one. Both must emit the field value verbatim and record where it lands. KeepFields cuts text pieces at span borders and marks the field parts as non-text pieces with field set. Fresh and Build then record template_fields_ at the current template length. One gap: the shown_ records for copies are made only from text pieces. A copy's record now compares without the field parts, which is probably right because those parts are never translated.

Inside this file, decode has to become a named std::function, because it is passed both to Spans and to Build. PendingValue gains a fields vector, filled from copies_.template_fields() right after Build. Flush copies it into context.fields so the sink and write-back see where each field value stands in the template line.

Tests should cover several cases. A paragraph with one field keeps the field's value literally in the template and never offers it. A field spanning a text segment border is still cut correctly. A field inside a table-cell copy records the right template offset. A drawing without AcDbField in CLASSES yields exactly the old templates with empty field lists. Write-back should restore the child fields from the translated text.